The "editor open" mark that holds back a synchronisation run is cleared by each caller after the editor dialog returns. Any path that forgets to clear it, or that leaves early, keeps sync blocked. The mark should stand exactly as long as an editor dialog exists, with no caller bookkeeping, so sync never waits on an editor that is already gone. Saving an item should also stop rebuilding the manager's lists itself.

Today the TEditorDialog constructor calls SetEditorOpen(true), and the openers each call SetEditorOpen(false) themselves. They do it after exec() returns and on the early return when the user declines the occurrence prompt. That leaves two owners of one flag. Any new entry point, or an exception between construction and the clear, leaves the flag set. I'll tie the flag to the dialog's lifetime. A file-local counter goes up in the constructor and down in a new virtual destructor. The flag is set on the first increment and cleared when the count returns to zero, but only if EditorOpen() still reports true. Then nested or overlapping editors don't clear it early. Once that is in place, the SetEditorOpen(false) calls in OpenEventEditor and OpenTodoEditor go away, along with the flag-header include there.

Separately, Saved takes the manager only to call Rebuild(). I'm dropping that parameter and the rebuild, so Saved just stores the last-used calendar and accepts. The editors' call sites need updating, and whoever handles a save that returns true probably has to do the rebuild now. That still needs checking. Tests should pin three things. The flag is set while one dialog lives and cleared after it is destroyed. It stays set while a second dialog still exists. It is cleared after the declined-occurrence early return.